FirstNonAscii checks eight bytes at a time but falls back to one byte at a time for the last few, so most lines still end in a per-byte loop. All-ASCII text, the usual case, should finish without that loop while returning exactly the same positions.

Right now FirstNonAscii loads eight bytes at a time and stops at the first word with a high bit set. Once fewer than eight bytes remain, a byte loop takes over. Many lines leave a short tail, so that per-byte work shows up on nearly every call. I read one more word, the last eight bytes of the text, when the loop has stopped with a short tail and the text is at least eight bytes long. If none of those bytes has a high bit, the answer is text.size(). Some of those bytes are ones already checked, so reading them again is harmless. I only run this check when `from + 8 > text.size()`. Otherwise the loop broke on a real high bit and the byte loop must find its exact position. To reuse the variable, `word` moves out of the loop.

The overlapping word can reach back before the caller's `from`, into bytes that were never checked. If one of those bytes is non-ASCII, the test fails and the byte loop still gives the right answer, so the result stays correct and only the shortcut is missed. Texts shorter than eight bytes keep the byte loop. The tests should cover every length around eight and sixteen and several start offsets. They should place non-ASCII bytes in the tail, in the overlapped part, and before `from`, and compare each result with a plain byte-by-byte scan.